The sample run now opens on the hub's view: a camera high above the Town, reached through a fade-in. The shadow, platform and sprite end-to-end checks still sample pixel boxes of the old first view, and some take screenshots at early frames that now fall during the fade. Their boxes no longer cover the crate, the hill or the dogs, so the checks fail or prove nothing. The same behaviours should be checked again in the hub's view after the fade-in: the crate's shadow, the platform's ride and texture scroll, the sprites on the platform and their ground square.

Today DarkLeftOfTheCrate looks for darkened hill in rows 240 to 279, x 96 to 199. It compares each pixel with the mean of x 30 to 89 in the same row. The shadow end-to-end test shoots frame 20 of a 30-frame run. The platform test uses frame 20 as its "not yet in view" reference, and Compare skips a player-dog box anchored at the left edge (x below 160). The sprite and ground-square tests scan the sky rows and the left of the picture. All of this was measured in the old first view. With the hub's camera above the Town, the crate, the dogs and the platform land elsewhere on screen. Early frames probably still hold the fade-in; the lamp test's own note says it is over by frame 80.

I move every screenshot and frame count past the fade. The shadow shot becomes frame 80 of 90, and the in-process shadow test steps 80 frames instead of 20. In the platform test, frame 100 replaces 20 as the reference. At that frame the platform sits at the far left, outside the compared strip. Frames 190, 220 and 700 keep their timing, because the ride and the scroll are tied to the clock, not to the camera.

Then I re-measure the regions in the new view. The crate's left edge is at x 355, so the shadow search covers x 318 to 353 over rows 284 to 345. The reference strip is x 255 to 314. That keeps it clear of shadow, of the pointer's cursor above row 265, and of the HUD button left of x 167. The expected shadow is now taller than wide, about 20 by 50 pixels. So the bounds become x1 at least 350, x0 below 335, and rows 288 to 345. The in/out probe points move to (345,320) and (285,320). For the "nothing darkened" check I use two bands: rows 266 to 287, above the shadow by the crate's edge and below the cursor, and rows 346 to 399, in front of it.

In the new view Mirabine plays her idle at the left, left of x 240, so Compare defaults to x 240 to 480. The player dog is no longer at the edge, so its exclusion needs both an x0 and an x1: 290 to 356, rows 175 to 220. Because the camera is farther away, the half-second ride shows as about 40 pixels. I loosen the movement margin from 40 to 30 so it is not knife-edged. The platform's bounds become x1 below 400 and y1 below 200, above the crate's top.

For the sprites I search rows 150 to 209, x 480 to 639. The lamp-lit mound is yellowish too, so I avoid it by staying above it and right of the crate. The sprites are smaller now, roughly 17 by 20 pixels each, so the count and spread thresholds drop accordingly. The ground square's screen point is expected at x 321 to 384, rows 201 to 234. It is now just right of the player dog, whose wait animation would add noise. So I exclude the player dog's box, fetched through DogScreenRect with "PLAYER01", except inside the square's own neighbourhood. Otherwise the darkening would be masked. The compared area starts at row 184, below the platform, and at x 240, right of Mirabine.

What the tests must still pin down stays the same. The shadow darkens only the patches left of the crate's foot, and it stays coloured, not black. The platform moves right and returns to the same place one ride later with its texture changed and nothing else changed. The square darkens only near its point.